When a note is inserted into rich text and the user types a space right after its marker, that space gets lost or mishandled on save. It ought to be kept as an ordinary typed space that follows the note, so the saved text matches what the page shows.

withTypedSpacesRestored walks over the blanks in the HTML and puts back an ordinary space only where one sits at a run boundary. That is either the end of a run (there are tags after it, with visible text on both sides) or the start of one (there are tags before it, with visible text on both sides). Any other blank is skipped with continue. A note is an <object>, drawn as its marker, and the blank it is inserted with stands just after the closing </object>. The object itself probably doesn't count as visible text to visibleBefore, so neither run test passes, and the space the user typed after the marker is dropped.

I'd rather not teach visibleBefore that objects count. That would change the run tests everywhere. Instead I'll add a small check, noteEndsBefore, that looks for "</object>" ending exactly at tagsBefore, and treat that case as a third reason to restore the space. The check has to guard the case where end is shorter than the tag, so the substring never underflows. A test should type a space after an inserted note, save, and find an ordinary space following the note in the file.